The sandbox source and a few neighbouring files do not match the layout the project's formatter produces. Lines are wrapped well short of the allowed width, and trailing comments sit in hand-padded columns. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn in review. The files should read exactly as the formatter leaves them, with the same code, constants, conditions and messages, so that later changes show only real edits.

The Landlock part of the sandbox code is hand-wrapped. The list of file-right constants (kExecute through kTruncate) is split after kReadFile. The noNewPrivs warning in probe() is an if followed by a separate sayMissing line. The chain of addRules calls in PreparedSandbox::enter() breaks after every call. The trailing comments in handledFs are padded with extra spaces to a shared column. More of each fits on a line within the wider column limit the formatter allows, so it joins and realigns them. The same happens in the office settings code, where the exportBudget assignment and the return in limitsFiles fit on one line. It also happens in two classes whose member comments were padded by hand.

The cause is only layout. These files follow a narrower or manual style, not the formatter's. I could fix just the handful of lines a checker complains about, or tweak the formatter settings to tolerate what is there. I would rather apply the formatter as it stands to each affected file and accept its output as it is. Hand edits would drift again, and loosening the settings would weaken the check for the whole project.

Some spots need a closer look to be sure the output is what I expect. In handledFs the formatter aligns trailing comments only across consecutive commented lines. The kTruncate line has no comment and breaks the run. So the ioctl comment gets its own two-space gap and does not line up with the two above it, which looks odd but is what the tool wants. In the linksFollowed warning, the fprintf call gets its arguments split onto separate lines. The two halves of the concatenated string literal stay as they were, so the message text is unchanged. I also check that no expression was reordered. The bit values, the abi thresholds (2, 3 and 5), the `abi_ >= 3` test for kTruncate and the order of the && chain all stay identical.

Nothing behaves differently, so there is no new behaviour for a test to pin down. The project should build as before, and the existing sandbox and settings tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.